The JSON-building code for capabilities and the app section is wrapped differently from what the project's formatter now produces, probably because of a wider column limit. Reformatting the file should produce no diff. Make these spots match the formatter's output without changing what gets emitted.

In capability_to_json, the initializer for out puts the identifier, description, windows, platforms and permissions pairs across three lines with column-aligned padding. In configuration_to_json, the "app" entry puts windows and the security object on separate lines. Both look like formatter output under a narrower line width. If the formatter's limit is now wider, probably through a config change elsewhere, it packs these initializers onto fewer lines, and running it leaves this file dirty.

The fix is whitespace only: three pairs on the first line and two on the next in the capability object, and windows and security joined on one line under "app". Hand-editing to a different layout would get undone on the next format run, so the layout should be whatever the formatter gives. The key names, their order and the nesting stay identical, as do the optional local and remote additions after the initializer. So the JSON output is unchanged and no new test is needed. Existing serialization tests should still pass, and a formatter check in CI would be the real guard.